The class registry lists the composite section types (CompositeSection, CompositeSolvedSection, CompositeResults, CompositeWarpingResults, YieldMoments, RegionStress, CompositeStressResult and CompositePointStress), but their entries carry no class definition. Users therefore cannot create or use composite sections through the bindings. These types should be fully registered and usable, the same way the geometry classes already are.

Right now the `classes[]` table pairs each exposed name with a pointer to its class descriptor. The geometry types, such as PointStress, MaterialRegion and CompoundGeometry, point at real descriptors. The eight composite entries have `nullptr` instead. Whatever consumes the registry probably skips or rejects null entries. So the names are reserved, but nothing behind them works. Mesh and the thin-wall entries are also still null. I am leaving those for a later step.

The composite class descriptors now exist. They probably come from the composite implementation file and its header. Here I only need to include "composite_classes.hpp" and point each composite entry at its descriptor. I keep the names and their order exactly as they are, because other code may depend on the table's position or iteration order. I should check that every descriptor is declared extern in that header and defined once. Tests should confirm four things: each of the eight names resolves to a non-null class; a CompositeSection can be constructed and solved; its results types come back as the registered classes; and Mesh still resolves to null.